The test helper that launches the server program has two overlapping constructors, one only forwarding to the other, so giving standard input and giving an open-file limit look like they combine freely. They do not: the input is only honoured without the limit. The helper should take one clear set of arguments, with that restriction documented.

Right now `ServerProcess` has a three-argument constructor taking `openFiles` that forwards to a four-argument one with an empty `input`. The longer one accepts both `input` and `openFiles`, and its comment says only that a non-empty `input` becomes standard input. That suggests the two work together. The restriction should instead be stated where the parameters are declared. Two signatures that differ only in a middle parameter also make each call site harder to read. I am folding them into one constructor with `openFiles` defaulting to 0, followed by `input` defaulting to an empty path. The comment will say that `input` applies only without `openFiles`.

Putting `openFiles` first keeps every existing call with a limit unchanged. Callers that passed a path as the third argument must now pass 0 before it. `RunServerCommand` is one such caller. Other test files that construct `ServerProcess` with an input probably need the same fix, and I still need to check them. A test should confirm that `RunServerCommand` with an input file still feeds it to the program, and that runs with a limit behave as before.